The engine-instrument end-to-end tests leave module state behind for whichever tests run next in the same process. They change the electrics switches and engine speed values and never put them back. A later test, such as an electrical flight, then starts with power or spinning engines it did not set up, and its results depend on run order. Each test should leave the module as it found it.

Right now SetUp in EngineInstrumentsE2e clears PowerplantState, EngineTestCountdown and InstructorDisplayValues before each test, and TearDown only stops the simulator. Nothing restores Electrics_sys, and nothing clears the values the instruments read: PropRpm, Nh1State, Nh2State, NLValue and IndicatedAirspeed. Because the module's globals live for the whole test process, whatever an engine-instrument test switched on or spun up is still there when the next fixture starts. The electrical flight test, which checks a cold and dark start, is the kind of test this would probably break.

I'll move the clearing into one static ResetEngineState helper, extend it to the spool, propeller, NL and airspeed values, and call it from both SetUp and TearDown. Electrics_sys holds switch positions the test may set, so zeroing it could be wrong. Instead I'll save it into a saved_electrics_ member during SetUp and write it back in TearDown after Stop(), so the simulator isn't running while the state changes. The test to pin this down is that, with these tests run first, the electrical flight's cold-and-dark assertions still hold.